The mock service records only open-API requests. Requests for media files, live streams and the report path go unrecorded, so album download tests cannot check what the SDK fetched. They cannot confirm that a cut download resumes at the right byte with a Range header. The service should record these requests in arrival order, including the Range header, and clearing the recorded requests should clear them too.

Today `Received` holds the scheme, method, path and raw query. Only `serve_api` adds to `context_.requests`. The raw-route handlers registered in `Router::install` record nothing. A download test needs to assert something like "after the cut, the next GET of this file asked for a range starting where the partial file ended." That needs the Range header as sent, per raw request. Folding media requests into `requests()` would disturb tests that read the open-API list in order. So I'd keep a separate list on the context, `media`, exposed through `media_requests()`. `clear_requests` empties both, so one reset covers a test row.

I'm adding a `range` field to `Received`. It stays empty when no Range header is sent. The API path must now fill it with an empty value. The raw-route lambda has to capture `https` so it can record the scheme. I'll record before the fault check, so faulted requests still show up. A test should pin down the Range value on a resumed fetch, and that a fetch without a Range header records an empty one.